When the Design Options sheet refuses what was typed, for example a minimum above the maximum, a parity that conflicts with equal limits, or a non-positive maximum frequency response error on the Min Phase page, the sheet closes, the error appears, and the sheet then opens again. This flickers, and the user may land on a page other than the one with the fault. The sheet should stay open and switch to the page that holds the refused value. It should show the message once and keep everything typed. Cancelling afterwards must leave the filter unchanged.

Today all the checking happens in ApplyDesignOptions, after the sheet has already accepted. It copies the filter's constraints and runs ApplyConstraintPage, which reports a refusal through the host. It then checks the Min Phase page and the Quantization page the same way. If any of these fails, the command reopens the sheet. The existing test pins that flow: the sheet is shown twice, and the second time it is on the constraints tab with the typed maximum. So the sheet itself never knows which page was wrong. It only gets reshown, and reshowing is the behaviour I want to remove.

The sheet needs to validate on OK, before it closes, and it needs to know which tab to bring forward. I plan a single check that walks the pages in the sheet's order: Sampling Frequency, then NTaps Constraints and Min Phase only when the method has constraint pages (not CIC), then Quantization. It returns the index of the first refusing page together with its message, or an empty refusal. The page numbering shifts when the constraint pages are absent, so Quantization is 1 for CIC and 3 otherwise. The check computes this itself rather than each caller guessing.

For this, the constraint validation has to be separated from the part that writes to the filter. I split ApplyConstraintPage into CheckConstraintPage, which returns the message text instead of calling Refuse, and a thin ApplyConstraintPage that still refuses through the host and otherwise commits. The check needs the absolute limits (m_nAbsMin, m_nAbsMax), and the sheet only holds CDesignOptions. So GetDesignOptions also stores the filter's constraints in the options as m_Limits. CheckConstraintPage still clamps the minimum or maximum in the page values when they fall outside the absolute limits. That clamping now happens while the sheet is open, so the corrected value can show on the page. That looks useful, but I should confirm the sheet refreshes its fields from those values.

I keep ApplyDesignOptions as a guard. It refreshes m_Limits from the filter, runs the same check, and reports the message and returns false on a refusal. Otherwise it applies: the sampling frequency, then the constraints through ApplyConstraintPage with no host, then Min Phase and quantization. Because the check already passed, the apply step cannot refuse there. The sheet's OK handler probably needs to call the check, report the text through the host, set the tab to the returned page and stay open. That code still needs to be written and looked at.

The dialog test should pin the new contract. It opens on the Quantization page (m_nDesignOptionsPage = 3) and sets Minimum 10 and Maximum 20 on the constraints page. It then types each case's faulty field and presses OK while Quantization is shown. The cases are a maximum of 10 with Odd parity, a maximum of 5 with no parity, and a Min Phase error of 0. For each one, the test checks that the sheet is still visible and that the current tab is the refusing page: 1 for the two constraint cases, 2 for Min Phase. It also checks that the last message is the expected one and that the field still holds the typed text. After reject, the command returns false, exactly one message was issued, and the filter's minimum and MinPhase are unchanged from a copy taken beforehand.

The Min Phase case needs the MinPhaseOptions header for the comparison. Ordering also matters. When several pages are wrong, the first one in sheet order wins, so a constraint fault hides a later Min Phase fault. That seems reasonable, since fixing it and pressing OK again reveals the next fault.